Help > "User Guide" (F1) just opens the whole guide in the desktop's Markdown viewer, at its top, whatever the user was doing. Users who press F1 want help on the panel they are in. The guide should open at the section for the panel that has the focus.

Today mnuHelpGuide_Click finds the guide through userGuidePath and hands the file to the desktop's openExternally. The default application knows nothing about where the user is, so it always opens at the top. To reach the right section I need two things. The window has to record which guide heading belongs to the focused panel, and I plan a helpTopic anchor string on WindowState for that. The desktop also needs a way to show the guide at that anchor. I add a virtual showGuide(path, topic) to Desktop. Its default still calls openExternally, so a desktop without its own help window behaves as it does now. I prefer this to adding the anchor to the path, because a plain file viewer probably ignores or rejects a fragment.

This header needs only its comments updated: the function now shows the guide at WindowState::helpTopic. The "no guide" and "nothing opened it" message boxes stay as they are, and a false return from showGuide takes the same path as before. An empty topic means the top of the guide. The window still needs a look, to make sure it sets helpTopic whenever the focus moves. A test should use a fake Desktop to check that showGuide receives the path and the current helpTopic, that the default showGuide falls back to openExternally, and that a failure still shows the message.